The exchange benchmark needs a fixed reference point for its CSV import figure. The goal is tightening from 2 s to 1 s, and it should sit beside the sqlite3 tool's .import of the same file. That tool-running timer lives only inside the sqlcipher comparison benchmark today, so other benchmarks cannot use it. The sample library builder also keeps every person in one huge transaction.

The sqlcipher comparison benchmark has its own local run_tool. It starts /usr/bin/sqlcipher on a file path, writes the script to its standard input, drops the output and returns wall-clock seconds. The exchange benchmark now wants the same thing with /usr/bin/sqlite3 and a `.mode csv` / `.import` script. So I am moving the helper into the shared sample-library header and adding a tool argument beside the argument list. The sqlcipher benchmark keeps a thin wrapper that passes kTool, so its call sites stay the same. The timing includes process start-up, and the header comment should say so, because the ratio printed against the engine depends on it.

build_sample_library currently writes everything in a single db::Transaction. I am splitting it so it commits and reopens every 5,000 persons. This keeps the pending writes held in memory bounded. The transaction is held in std::optional so it can be re-emplaced. A committed flag records any failed commit so that it still makes the final result false. The header comment should mention the 5,000-person batches.